When a clip fails to open or play (for example, there is no sound device), the media player form's video window still gets shown or hidden based on a file name that may no longer exist. With no clip loaded at all, it can still decide to show the window. The window should follow the clip it was given. A clip whose name is gone should leave the window as it is, and with no clip there is nothing to show.

In MPlayer1_PlayStateChange, the decision to show the picture window reads MPlayer1->MPFileName(). It lowercases that name, checks for mms:// or mmst:// prefixes, then checks whether '.' plus core::ExtensionOf(file) is in VideoExtensions. That name probably does not reliably reflect the clip that was requested. After a failed open, the player likely no longer holds it, so the extension test runs on stale or wrong input. I'll read the name the clip was given through MPGetMediaInfoString(players::mpClipFilename) instead. I also need to check that this getter really returns the requested name and returns empty when no clip is set.

With an empty name, the prefix tests are false anyway. The extension test would build the lone string "." and check it against VideoExtensions, so I'll short-circuit on file.isEmpty() to make "no picture" explicit. The else branch is what hides the form for sound, so I still need to confirm that an empty name does what the comment promises.

Tests should cover three cases: an mms:// stream shows the window, a video file whose open fails still keys off its given name, and no clip never shows the window.